Reading and showing dates in the user's format still needs the whole AppState passed in. Report building and job loading and saving should depend only on what they use: the captions, the date format settings and the currency symbol. As things stand, they cannot be tested or reused without building a full application state. Dates must still be read and shown exactly as they are today. The existing AppState-based calls should keep working for the callers that still use them.

Right now formatDisplayDate and readDateText take the AppState. On every call they pull together GetDateFormat(app), the locale's names, the locale's date order and today's year from app.clock. Those are the only things they use from app, but any caller has to hold the whole state. That is why marketingReport, readJob and the save assignments all take an AppState. I'll collect those values into a small value type, DateStyle, with format, names, order and thisYear. A dateStyle(app) function builds it. I'll add overloads of formatDisplayDate and readDateText that take the style. The AppState versions stay as thin wrappers, so current callers don't change and the results stay identical. Another option is to pass the format string, locale and year separately to each function. Bundling them is simpler, and the job code can carry it inside its own format struct next to the currency symbol.

One edge case: thisYear is now fixed when the style is built, not read on each call. A style kept across midnight on New Year's Eve would use the old year for two-digit input. Callers should build it per operation. checkDateText still takes the app, so that may need a look. The invalid-moment early return moves into the style overload. A test should check that both overloads give the same text for a valid date, an empty string for an invalid one, and the same result when reading, including two-digit years.